Every set-up window test class repeats the same per-test setup and teardown. Each one starts from a fresh database and session with a scripted UI host, and unloads all forms afterwards. The copies have already drifted: only one resets the editor's open-dialog answer. The fixture should live in one shared place so every test starts and ends the same way.

Today TstSetupWindow, like its sibling test classes, derives from QObject and holds its own ui::ScriptedUiHost pointer. Its init() calls st::fresh() and allocates a new host. Its cleanup() calls ui::unloadAllForms(), deletes the host and nulls the pointer. TstSetupTools also calls editor::setOpenAnswer({}) in cleanup, and the others do not, so a leftover dialog answer could leak between tests in those classes. I am moving the fixture into a QObject base in the shared st helper header. It keeps a protected host pointer and private init/cleanup slots, and its cleanup always resets the open answer. That header then needs the editor/CommonDialog and QObject includes.

Each test class derives from st::WindowTest and drops its own host and slots. QtTest should still invoke the base's init and cleanup slots, because it discovers them through the meta-object, but I want to confirm this. Tests keep using `host` unchanged. The check is that every test still passes and that no window is left loaded between tests.